The dialog code keeps a wrapper called CloseReaderAndEvent. Its own comment says there is no event object to close and that all it does is close the reader. The name suggests cleanup that does not happen, which misleads readers. The dialog should close the reader directly, with the same behaviour as today.

Today CCorvaltDlg::CloseReaderAndEvent does nothing but call CloseReader(m_reader). Its comment admits that reads need no event object here. StopPolling makes the same CloseReader(m_reader) call after stopping the poll timer and m_poll. OnInitDialog calls StopPolling and then CloseReaderAndEvent, so the reader is closed twice in a row. That is harmless only if CloseReader tolerates an already-closed reader, which probably holds, but I should check. OnReceiveMagneticData calls the wrapper before EnterSearchMode.

I will delete the wrapper and its declaration from the class header. Both call sites will call CloseReader(m_reader) directly. Renaming the wrapper would keep a one-line indirection that adds nothing. Its name and comment point at an event that does not exist, in the same spirit as the CancelRead method going away from the HID interface. StopPolling stays as it is, still closing the reader. A test should pin down that after OnReceiveMagneticData and OnInitDialog the reader is closed and polling is stopped, and that a second close of an already-closed reader is harmless.